Picking a custom attribute from Combo1 works only against a separate controls model (the in-memory controls struct). The real Form1 window does not drive it. Combo1's list and picks should behave the same in the Win32 window, the web page and the tests, so there is one set of handlers to keep correct.

Today this header does two jobs. It reads Define.txt, through LoadCustomAttributes and MembersOf. It also carries LoadCombo1 and Combo1_Click, which fill Combo1's list and append a pick's members to Text1 with the focus moved there. Both of those work on a Form1Controls struct, which is why the header includes form1_controls.h. Now that Form1 owns its controls through the platform window and has its own Combo1_Click, these two functions duplicate UI logic against a model nothing else should use. I am dropping them and the include, so this header only parses the file. Form1's load step and pick handler become the one place where Define.txt meets Combo1.

Other places have to follow. The Define.txt tests should check LoadCustomAttributes and MembersOf directly, including the GBK file and the 100000-line file. The fuzzer should build a Form1 on a MemoryForm, check that Combo1 lists exactly the lines, and check that each pick appends its members and leaves the focus on Text1, even for a line with no bar. The .cpp definitions probably need removing too.